The web view can be sent away from the app's own page. A dropped file the page does not take, an outside link, or a navigation started by a script all load in the view today, in any frame. The view should only ever show addresses on the page's own origin. To enforce that, the host needs one reliable yes-or-no answer to the question "is this URI the page's own address?", and that answer must not be fooled by look-alike hosts, ports or user-info. The UTF-8 cleanup used for request paths should also be shared code rather than private to the asset server.

Today this file serves embedded assets for page requests. It percent-decodes the request path and repairs invalid UTF-8 with its own `utf8_sequence` and `to_valid_utf8` pair, where each maximal broken prefix becomes one U+FFFD. It also carries a hand-written `ends_with` that only `content_type_for` uses for the ".svg" check. The view side has no test for whether a URI belongs to the page. I want a navigation policy handler that allows page-origin navigations and ignores everything else, and the natural home for that check is next to the serving code, which already knows `kPageOrigin`.

The check is where care is needed. The obvious approach is a plain prefix comparison against `kPageOrigin`, but that would accept the origin followed by ".example", by a port, or by an "@" and another host. So after the prefix I require either nothing at all or one of '/', '?' or '#'. An exact bare origin counts, and so does the origin followed directly by a query. A URI that does not start with the origin fails at once, and that includes the empty string, other schemes, file URIs, about: and data: addresses. I can use `starts_with` on `string_view` directly, since the project evidently builds as C++20; the bridge code is moving to `std::string::starts_with` as well. For the same reason, the local `ends_with` helper gives way to `path.ends_with(".svg")`.

The UTF-8 repair moves out to a shared header, "text/utf8_text.hpp". Another part of the host probably needs the same well-formedness repair, and two copies of the byte-range table would drift apart. Its behaviour has to stay the same: lead bytes outside C2–F4 are one bad byte each, and the narrowed second-byte ranges after E0, ED, F0 and F4 still apply. A sequence cut short by the end of the input or by an out-of-range byte becomes a single replacement covering the bytes read so far. The decoding here should just call the shared function, with no change in results.

The policy callback in the GTK side is new. It should let response decisions through untouched, use navigation actions only when the URI is non-null and passes the check, and ignore every other decision type, new-window requests included. That part lives in another file, and the dialog handling added alongside it is separate from this function.

For tests, I want a table of URIs with their expected verdicts. It should cover the bare origin, origin plus query, origin plus fragment path, the look-alike host, the port and the user-info trick, a different host, file, https, about, data, and the empty string. The old parameterised case for invalid UTF-8 only showed a fallback to index.html, so it never showed how many replacements were made. I'll replace it with a test whose table holds a key containing exactly two U+FFFD followed by ".png". "%FF%C3.png" must resolve to that key and return the PNG, which fixes one replacement per broken sequence.